The tree readers open with nothing selected, so the details frame stays empty until the user clicks a record. Worse, the records come in stored order, which makes the latest entry hard to find. A reader should open showing its newest record, with dated records listed newest first by year and month. The user should still be able to switch back to the reader's stored order from a choice above the tree, and the record on display should stay shown across that switch.

Today FormShow clears the memo and calls buildRecordTree with a flag for sorted order, expanding everything unless the descriptor asks for a collapsed tree. Nothing gets selected, so the details stay empty. I plan to move the build into a buildTree(key) helper. It picks a TreeOrder: NewestFirst by default when the descriptor has a dateColumn, otherwise the reader's stored order. That stored order is ByText for SortedAndExpanded descriptors and Stored for the rest. buildRecordTree then returns the newest key, and the helper selects the record for `key` if the tree still holds it, falling back to the newest. In newest-first order I expand only the newest branch, so the tree is not thrown fully open. HealthTab gets the same shape, except that its rebuild passes the key it showed before, so it keeps that record when the tree still holds it.

To keep the record in place when the user changes order, I track m_shownKey. It is set in showRecord from the key column and reset in clearDetails. The order combo rebuilds with it. FormShow clears the details first and passes no key, so a fresh open always lands on the newest record. When the records have no date there is no combo and m_order stays null. chosenOrder then has to fall back to the stored order. I also expose shownKey() so tests can pin down that a reader opens on the newest record and that toggling the order keeps the same key on display.